"RecordDispose" is a vague name for the record text operations: deduplicating, adding and removing line breaks, MD5 conversion, and the rule for the per-line count. The name should say that these operations rewrite a record. Every caller, including the new-line settings file reader, should use the clearer name.

This file reads the saved new-line settings. It matches the content against a pattern: a "0" or "1" flag, then a count of up to 20 digits, then an optional line ending. It refuses the content when RecordDispose::newLineCountAlert reports a problem with the count. Otherwise it takes the numeric value from RecordDispose::newLineCount and stores a zero as "00" so the dialog still accepts it. Nothing about that behaviour needs to change. The only thing that changes is the name of the module these helpers come from. The operations rewrite records, so I am renaming RecordDispose to RecordRewrite throughout. Keeping a forwarding alias would leave two names for the same thing.

In this file that means updating the include and the two qualified calls. The parsing logic stays untouched. Other places need the same change: the new-line dialog, the command-line request handling, and the test class. The test class also picks up the new name withoutDuplicates for DelRepeat. The existing count tests should still pin down the existing rule: empty or exactly "0" is refused, and "00" is accepted. The settings parser relies on that rule.